The test-bench header leaves lifetime rules unstated. Nothing says that the Bancada must exist before the components that open serial ports, or what a line may still do once the Bancada is gone. For SimPty, nothing says that the simulator runs on the pty thread, when it must be created, or how to read its state. The header also names the simulator class through an awkward inline elaborated-type form. These rules should be documented so test authors avoid crashes and races.

Today the CanalHost interface declares SimuladorRemovido with `class SimImpressora*` written inline. That works, but it is awkward. A plain forward declaration of SimImpressora before CanalHost reads better, and it lets the parameter use the bare name. The larger gap is in the comments. The Bancada comment says it restores the real clock and termios on destruction, but it does not say what happens to lines that outlive it. The rule I want to state is that a line outliving it may still be closed and destroyed but no longer used. From that follows the order: make the Bancada first. The SimPty comment explains the pty thread and MapeiaCOM but never says that SimImpressora::Recebe runs on that thread. So the simulator must be constructed before the SimPty, which makes it outlive the thread. A test reading its state has to hold Trava().

In the implementation file, the pty thread now wraps Recebe in a try/catch. A simulator that throws a std::exception prints to stderr instead of terminating the test program, and the header comments stay about ownership only. A test could pin down that a throwing simulator leaves the pty thread running.